The journal code still includes the SQLite header directly, only so it can throw a data error carrying SQLITE_CANTOPEN when the database file has been replaced underneath it. It also keeps its own private copy of the "yyyy-MM-dd HH:mm:ss" timestamp format for parsing stored times, and other modules keep copies of the same format. The data layer should report a replaced file without naming engine error codes, and timestamp text should be read in one shared way.

Right now the journal code includes sqlite3.h for one reason. In requireSameFile, when connection.moved() reports that a restore put another file in place, it throws DataError(SQLITE_CANTOPEN, ...). That ties this module to one engine's error numbers. The other data code is moving off direct engine headers, including libpq-fe.h and sqlite3.h, so this include is out of place. I'll throw DataError with a DataFailure::FileReplaced value instead and keep the same Messages::DatabaseFileReplaced() text. That assumes DataError accepts a DataFailure value. I still need to check that, and check whether anything catches this error by comparing the code against SQLITE_CANTOPEN, because such a caller would need updating.

The second problem is the file-local TimeFormat constant. settleOne and ResolveWaiting both use it with QDateTime::fromString to parse r.at and at before passing the time to Audit::Append. The card module has the same constant in its when() helper. The shared time code already has TimestampText for writing. The matching reader, TimestampFromText, belongs next to it in base/Clock.h so that writing and reading use one format. I'll include that header here and drop the local constant. Parsing behaviour does not change, and an unparsable string still gives an invalid QDateTime, just as before.

A test should pin down that TimestampFromText turns the output of TimestampText back into the same time, and returns an invalid time for malformed text. It should also check that a moved connection makes the journal's settling path throw with the FileReplaced failure and the same message.